Writing a snapshot today means building every change it covers in memory and then encoding the whole batch as one text. For a large database, neither the full list of changes nor the encoded file fits comfortably in memory. I want a snapshot to be writable a portion of its changes at a time, and its resulting state rebuildable a portion at a time. The file must be byte-for-byte what encoding the whole batch produces, and the state must match applying the whole snapshot at once. Existing readers then see no difference, and memory stays bounded.

Right now `ChangeBatch::encodedText` does all the work in one go. It picks the format version from whether the batch is a snapshot, opens a `JSONStreamWriter`, writes the envelope fields (device, sequence, clock, date, operation, and for snapshots covers, deletedZones and operations), then writes every change and fills in spans. The checksum helper takes the entire byte view and runs crc32 over it. `DatabaseState::apply` has the same shape. A snapshot clears the state and installs deleted zones, then walks `batch.changes` using each change's position both as the save's index and as the slot to move fields out of. `snapshotChanges` builds a full vector of changes before anything can be written.

The head of the file holds a checksum of everything after it, so the head can't be final until the end. The checksum has to be made incremental: crc32 can be carried across calls, so the checksum formatting gets split from the hashing. The head's length is fixed, because it is the envelope head plus a fixed number of hex digits plus the checksum terminator. A writer can emit a placeholder head of the right size first and overwrite it in place once all the text has been taken. So I'm pulling the encoding into an Encoder object that owns the writer, the namer, the version, the head size, a running checksum and a count of bytes taken. Its operations are: add a slice of changes (optionally appending spans with offsets relative to the whole file), finish, take the text produced since the last take, and head. `encodedText` becomes a thin wrapper that adds all changes at once. That makes the whole-batch path and the streamed path the same code instead of two encoders that could drift apart.

For state, I considered having the caller build partial batches and `take` them. But a snapshot clears everything on apply, and the save indices would restart at zero for each part. So `apply` gains a `first` offset. It clears and installs deleted zones only when `first` is zero. The global index is `first + place`, and moved-from values use `place`. `applyPart` is the entry point with no values to steal. On the source side, `snapshotChanges` becomes a wrapper over a visitor, `forEachSnapshotChange`, so a caller can stream changes out without holding them all.

Edge cases to watch. Spans from later parts need offsets that account for the head and everything already taken, which is why the encoder tracks bytes taken. A snapshot with zero changes must still produce the empty changes array and the right head. A zero-change `applyPart` at first zero must still clear the state and keep the deleted zones. Fields needing JSON escaping, invalid UTF-8, assets named through the namer, and many zones and deletions all go through the same writer, so all of them should be exercised.

For tests, I'm building one snapshot containing everything. It has two zones with deletions, including names that need escaping, operation IDs with quotes and newlines, saves with string, data, date and asset fields and kept metadata, and a deletion. The streamed encoding should be compared to the whole encoding for part sizes of 1, 2, 5 and all, checking that the head length is stable, the text is identical after replacing the head, and the spans match exactly. The empty case should be checked too. For state, I'm stripping fields, attaching a source and text spans, and applying the snapshot in parts of 1, 3 and all over a state that already held another zone. The test describes both states down to each save's index, offset and whether it is held or read from a file, and confirms the earlier zone is gone and the state reports itself whole.